Importing outside JSON configurations needs a say over each number before the JSON reader turns it into a value. Today the reader converts numbers silently: integers that fit 64 bits stay integers, and anything else becomes a double. So a literal that no value here holds as written loses precision unnoticed, or fails with a generic "number out of range". The importer needs to see each number's exact text, where it sits in the document and its byte offset. It must be able to refuse a number with its own error, and that error must end the read unchanged. Existing callers must behave exactly as before.

Right now `Reader::parse_number` does two jobs at once. It walks the literal and tracks an `integral` flag as it passes a fraction or exponent, then converts the literal. An integral literal goes through `std::from_chars` into a `uint64_t`. Everything else, or an integer that overflows, goes through `strtod`, and a non-finite result fails with "number out of range". No caller ever sees the literal text, so an importer that wants to judge numbers as written cannot get at them.

I'll split the function in two. `scan_number` only validates and consumes the literal and returns the `string_view` into `text_`. `number_value` takes that text and converts it. It can no longer rely on a flag set while scanning, so it works out integrality from whether the literal contains any of ".eE". It works out the sign from the first character. `parse_number` stays as the two calls in sequence, so any other caller keeps its behaviour. `number_value` can be const, because it reads the literal but moves nothing. Its errors still come from `error`, so positions are reported exactly as before, with `pos_` past the literal.

The hook goes in `read_value`, not inside the scanner. That is the only place that knows where the number sits, since the frame stack is there. For each frame I build a path step: an object frame gives its current key, and an array frame gives its position, which is `frame.value.size()`, the number of elements already read. A number at the root gets an empty path. I record `start` before scanning so the check gets the offset of the first byte, including a leading '-'. The check runs before `number_value`, and that ordering matters. A literal like 1e400 has to reach the importer, which should be able to refuse it with its own message before the reader's own "number out of range". A refusal goes through `unwind` like any other error, so the error text comes out untouched.

The reader stores the check as a `std::function` and only calls it when one is set. The existing constructor and `value_from_bytes` therefore behave as before. `value_from_bytes` now just forwards with an empty check to the new `value_from_str` overload. The header needs the path step type, the callback type, the second constructor, the new private methods and the member. The importer's JSON entry point is the real user. It refuses numbers through the hook and keeps its own parse-error wording for everything else. It needs to tell those two cases apart, because a refused number must not be rewrapped as "not valid JSON".

The test should pin down everything the importer depends on. The offsets must be byte offsets. A key written with a \u escape must reach the path decoded, not as written. Array positions must count from zero. The literal must be passed through verbatim, as in -2.5e3. A refusal on an out-of-range literal must come back as exactly the refusal text, not the reader's range error. Every number before the refused one must have been seen in document order. I'll also check that a check which accepts everything leaves a normal read succeeding.